The two fixed string fields in the text search preferences layout have offset names, SearchText and ReplaceText, that read like the session's working copies of the search and replacement text. As the new text search session and options dialog code read and write these stored fields, the names should make clear that they are offsets into the stored record. The reset behaviour, the offsets and the stored byte layout must stay exactly as they are.

The layout namespace names the two fixed fields at offsets 0 and 51 SearchText and ReplaceText. The reset routine clears only their first bytes. The session keeps its own searchText and replaceText buffers, copied out of these fields, and the options dialog writes these fields from its edit controls. With both sets of names in use, a reader cannot tell the offset from the buffer at a glance. I am renaming the layout constants to SearchString and ReplaceString and leaving the session members alone, because those members are the working strings and their current names describe them. The offsets stay 0 and 51, and the adjacency static_assert that ties ReplaceString to SearchString plus TextFieldSize carries over with the new names.

Everything that uses the old names has to follow: the reset routine, the layout static_assert, and the tests. The tests need no change in behaviour. They still check that reset clears only the first byte of each string, leaving SearchString + 1 and ReplaceString + 50 at their 0x77 fill, and that the apply-defaults test clears the search string's first byte. Any other caller of the old names still needs a look.